KillWhileRunning always sleeps for the full time it is given before it kills the child, even when the child has already died on its own. A test that checks the "ended on its own" case must therefore pick a short wait, and then it breaks on loaded machines. A test that picks a long wait is slow every time. The helper should report a child that ends early as soon as that happens, so that callers can pass generous timeouts without paying for them.

Today the parent opens a plain pipe and forks. The child writes one byte and closes both ends. The parent reads that byte, closes its read end, and calls nanosleep for the whole `micros`. It then sends SIGKILL without checking anything and reaps the child. The parent learns nothing about the child after the start byte, so a child whose body throws is only noticed after the full sleep. My plan is to have the child keep its write end open for its whole life. The parent then waits with ppoll on the read end, with `micros` as the timeout. The single start byte has already been read, so the only way POLLIN or POLLHUP can fire is that the child died or exec'd and the kernel closed its end. The pipe has to be created with pipe2 and O_CLOEXEC. Otherwise a body that execs, or whose own children exec, could leave copies of the write end open and hide the child's death. I loop on EINTR the way the current loop does. If ppoll returns 0, the timeout ran out and I kill the child. If it returns greater than 0, the child is already gone or has exec'd, so I skip the kill, and waitpid still reaps it and reads its status.

The header comment should say that an early end is seen at once. The test can then give the throwing child a long timeout, say 60 seconds, without becoming slow. It can also retry the append case with longer and longer waits until the child has written something, and it should check that the file holds nothing but 'x'.